The HTTPS security test still speaks the old dialect of our test support. It pulls in `using namespace ov`, aliases a string of names from `ovtest`, and qualifies `ov::` and `ov::test::` by hand, while the shared helpers now sit together in `ov::test`. It also carries its own POSIX socket trick for a port where nothing listens, which needs `unistd.h`.

I want the file to read like the other HTTP tests: inside the test namespace, with no aliases and no platform header. The `run` helper should be shorter. Every case must assert exactly what it asserts today.

The file checks that both clients, the shared fetch and the download session, follow only verified HTTPS. Each table case names a target: a server path, a local `file` URL, or `closed` for a port with no listener. Each case states the error kind, status, content and number of served requests it expects. Today the file opens `ov` with a using-directive and aliases `Kind` and `TestHttpsServer` from `ovtest`. It still writes `ovtest::fetch`, `ovtest::DownloadProbe`, `ovtest::leftovers` and `ovtest::readFile` in full, along with `ov::test::writeWholeFile` and `ov::httpSettings`. The sibling tests are moving to a plain `namespace ov::test { namespace { ... } }`, with the server and its helpers in `ov::test`. I'll wrap this file the same way and drop every qualifier and alias.

The `closedPort` helper binds a loopback socket through `ovtest::loopbackSocket(false)`, closes it with `::close`, and returns the port. That is the only reason for `unistd.h`. It is also racy: once the socket is released, nothing stops another process or a parallel test from taking the port before the request goes out. I'll use `https://127.0.0.1:1/x` instead and note beside the `target` field that "closed" means port 1, where nothing listens.

Port 1 is privileged and is probably unused on developer machines and CI. That makes it a steadier "refused" than a port that was just freed. If `loopbackSocket` has no other users, it can probably go as well, but that needs a look across the test tree.

In `run`, both branches build an `Outcome` field by field. In each, the error kind comes from the answer, and the status is set only when there is a response and no error. I'll fold that into one local lambda that takes the answer and an optional content, and returns an `Outcome` built with `errorOf`. I'm assuming `errorOf` yields the optional `Kind` just as `answer.error->kind` did; the suspend test already uses it that way. The lambda is generic, so it accepts both the fetch answer and `probe.completion()` without naming either type.

The content source stays per branch. The shared client uses `answer.text` when present. The download client reads the destination file if it exists.

The download branch has two side checks. The first, "no completion", becomes `EXPECT_TRUE(probe.waitForCompletion())`. It is still non-fatal, so the test goes on to report what it found. The second asks that a failed download leave nothing in the `out` folder. I'll write it as `!error || leftovers(...).isEmpty()`. That still runs only when there is an error, so a successful download that leaves its file is not flagged. The message "a failure leaves nothing" keeps the meaning, though a failure will no longer print the list of leftover names.

The body of `OnlyVerifiedHttpsIsFollowed` keeps its logic, and only its qualifiers go. It still writes the secret file, sets `caFile` to another CA for `trustAnotherCa` cases, restores the server's CA afterwards, counts served requests, and checks that the secret is untouched.

The table and the instantiation stay exactly as they are. The test already pins down that each case's expected `Outcome` matches for both clients. The `closed` case must still end with a connection error and zero served requests on port 1, for the shared fetch and the download alike. That is the one behaviour this rewrite could shift, so it is the one to watch when the suite runs.